Looking up a lexical name, such as a global function or class, from a frame that pushes no scopes of its own walks the captured scope chain and the global object on every access. This is slow in hot code. When the outcome is already known and cached, the lookup should return the cached global value directly, with the same results as today.

Today get_lexical always builds its read helper and walks the runtime scope stack, then the captured ScopeChain, then falls back to the global object. Most reads in typical code are globals referenced from functions whose frame has an empty scope_stack. For those, the walk repeats work whose answer is stable for a given captured chain. There is already a per-multiname global answer cache reachable through global_answer(vm, multiname). It records which chain was last verified not to declare the name (passed_chain), whether the name was found, and a cached value.

I'll add an early exit at the top of get_lexical. It applies only when scope_stack is empty and captured is non-null, and only when the cached answer matches this exact chain, was found, and has a value. Anything else falls through to the existing slow path unchanged. I am not building a general scope cache, because dynamic scopes on the stack can shadow names at any time. The cache has to be invalidated when the global or the chain changes. That still needs a look in the code that populates global_answer. Tests should pin down that shadowing through the captured chain, an unfound name, and a reassigned global each still resolve correctly.